The CLI and the GUI each reach into the evaluation and database layers on their own. The GUI's statistics update, script evaluation and R analysis call eval functions directly. The CLI's adapt command and the GUI's database session each adapt the data model by hand. The calibrate command builds its gldaparm constants-copy hint inline. As a result the front ends can drift apart, and the hint cannot be reused. Both front ends should go through the workbench layer for these operations, with unchanged behaviour and unchanged output text.

Today the CLI adapt command and DatabaseSession::open both call db::adapt_datamodel themselves, passing config::methode_store of their settings, and each of them includes db/adapt_datamodel.h. StatisticsUpdate calls eval::update_statistics and eval::run_script_evaluation directly. RAnalysisWindow calls eval::plots_with_results. run_calibrate builds the UPDATE gldaparm statement itself, from the model constants in r.parameters and applied.constantsItem. The workbench command-data header is supposed to be where the front ends get their data, but these paths skip it, so the logic is spread across callers.

I will declare the wrappers in the command-data header. The header then needs the includes for data-model adaptation, calibration, outlier indication, phase, script evaluation and update statistics, plus a forward declaration of config::RuxSettings so that it does not pull in the settings header. The thin eval forwarders go in the command-data source. I am keeping these as plain pass-throughs rather than adding new behaviour, so every call site can switch over with nothing else changing.

The hint keeps its exact wording. It returns an empty string when no parameter is a model constant, so the calibrate command can stream the result unconditionally. adapt_database takes a pointer that may be null, and methode_store already receives settings_ as a pointer in the session, so a null pointer should behave as it did before. A test should check three things. First, the hint is empty when there are no model constants. Second, for two constants it gives the comma-separated SET list with the right item_ix. Third, the adapt command still prints the same caption.